The preview window's title does not follow the interface language. If the user switches to English (or Traditional Chinese) and opens the preview again, the title still reads "预览". It should show the title in whichever language is current at the moment the window opens.

The preview window's title is in Simplified Chinese, and the existing test expects "预览". It is probably set once, when the window is built, so a later language change never reaches it. The window's showEvent already handles non-spontaneous shows by placing the window beside the editor and running the show transition. That is the natural place to set the title. I will call messages::pick with the Simplified, Traditional and English strings, so the title is worked out each time the window opens. Retranslating on some language-change signal would cover a window that is already open. But the preview is short-lived, and refreshing on open is all that is needed.

The test first shows the window in Simplified Chinese and checks "预览", so the default path has to stay the same. Then it hides the window, switches to messages::kEnglish, calls preview with an empty PreviewPageList, and expects "Preview". It restores kSimplified right after the preview call, before any assertion, so a failing assertion cannot leave the language changed for the tests that follow. The title has already been set by then, which is what the test pins down. The later checks on flags, palette and centring still run on the reopened window.